The temple mesh draws its sky in the same pass and with the same shader as the stone. The sky should get its own program. For that to work, the sky has to be a clean run of indices at the end of the mesh. Nothing checks this today.

Right now the temple scene draws the whole pantheon mesh in one indexed call. The mesh builder appends the sky last, after the platform, columns, dome, braziers and rock. To give the sky its own program, the scene will draw the stone first and then the sky with the same vertex array, matrix and light position. The last 24 × 48 quads, which is 24 × 48 × 6 indices, then become a separate draw. This split by offset only holds if exactly those indices are the sky's and nothing else reaches that far out. Splitting by count is simpler than keeping two meshes, and it keeps the one vertex array. The cost is that the ordering becomes an invariant that needs a test.

The test parses the temple mesh and classifies every index by the distance of its vertex from the origin. The sky's sphere is at radius 105, and 95 is a threshold with margin. The test counts indices whose "far" flag disagrees with their position relative to the sky tail. Rock or platform geometry that extends past 95 would break this, so the test catches it. The scene tests need updating for two or three draws: three from below, where the stone gets a depth pre-pass. The seam fixes matter because the hairline gaps in the stone must now show stone rather than sky. Those fixes are the closed neck ring and the inner edge pulled into the oculus.